The helpers that drive the main window the way a person would live only inside this one test fixture. There is the click that aims at a check box's indicator rather than its middle, and the pick that opens a combo pop-up, arrows to an item and confirms with Return. Other GUI tests probably need the same faithful input. We want these steps available to other tests so they behave identically everywhere and are not copied into each test.

Right now the fixture has two static helpers. `click` asserts the widget is non-null and clicks its rect centre. For a QCheckBox it instead asks the style for the SE_CheckBoxIndicator rect and clicks that, because a wide check box has no box in its middle. `pick` asserts that the index is within `count()` and clicks the combo open. It waits for the view's window to be exposed, then presses Down or Up from `max(currentIndex, 0)` until it reaches the index. It finishes with Return and asserts that the current index matches. Nothing here is specific to this fixture, so I'll move both bodies unchanged into a shared support header in the `test` namespace, next to Fixtures.h.

I'll keep the fixture's static `click` and `pick` as one-line forwarders rather than rewriting every call site, such as `chooseEdit` and its `click(gui().btnEditPhoto)`. That way the existing tests read the same and the change stays small. One catch: ASSERT_* returns from the enclosing void function, so a failure inside the shared helper ends only the helper, not the test body. That was already true when the helpers were member functions, so the behaviour doesn't change. The new header has to carry the QTest, QCheckBox, QStyleOption and QComboBox includes the moved code uses. The includes here can probably stay until I check what else uses them. The current tests exercise both helpers already, and they should pass unchanged. A negative index case for `pick`, which its assertion rejects, is worth keeping covered.